The HTML tag walks (WalkTags, FindCellTags, CollectFontTags and the cell-formatting pass) look for each "<" with a fresh search from the current position. On markup dense with short steps between matches this does too much work. They should find every "<" in increasing order at about one read per unit, with the same results as today.

Right now each caller finds the next "<" with its own search. WalkTags calls InStr with Compare::Binary, FindCellTags and CollectFontTags call find, and CarryCellFormatting calls FindIndex on an upper-cased copy. Each call sets up a new scan and throws away what it learned, so when matches come close together the setup cost dominates. I'm adding a small cursor type in this header next to FindAnyUnit and CountUnit. It holds a 64-bit mask for one 64-unit block and answers Next(from) from that mask with a count of trailing zeros. It only loads a new block, with SSE2 compares where that is available, when `from` leaves the block it holds. A forward walk therefore reads each unit about once.

A plain per-call block search would still rescan the same block on every short step. Keeping the mask is what avoids that. A `from` that goes back, or one at or past the end, still has to be correct. A block's units past the last whole sixteen, such as a text shorter than 16 units or the end of a block that does not fill a multiple of 16, need the scalar loop.

The test should compare the cursor against a naive loop. It should use random texts around the 64-unit block size, units that share a byte with "<", steps forward of 0 to 70 units, and occasional moves back or jumps past the end.

Dropping the upper-cased copy in CarryCellFormatting is only valid if no other unit upper-cases to "<". That needs its own test.